When the unread-readings query ends without running, the per-item failures it collected are never shown. The user sees only the summary message. Every failure the query gathered should reach the user whether or not the query goes on to fill the list, so nothing is lost silently.

In on_reading_query_unread_ok_click, run_unread_query hands back an UnreadQueryOutcome that carries a list of failures, a run flag, a message and a focus hint. Today the failures are shown with platform::message_box only after the early return. When outcome.run is false, the handler informs the message, sets focus and returns before it reaches that loop. So any failures gathered before the query stopped are dropped. I want them shown in both cases. The plain fix is to show them before the branch on outcome.run, rather than copying the loop into the early-return path.

Order matters. With the loop first, the failures appear before the summary message in the early-exit path, and before accept() and the list fill in the normal path. On a successful run, the same failures still show as before. Other handlers, such as the handheld import, probably get the same treatment to surface collected failures. I'll check those separately.